The number reading in `modifstream::getNumber` mixes two jobs in one long block: working out what number sits at the front of the look-ahead text (sign, base prefix, digits, value, the character after it) and then acting on the stream (consuming characters, setting fail and eof bits, flagging a cut-short read, clamping, filling the note). That makes the lexing rule hard to read and hard to check on its own. I want the lexing pulled out as a self-contained piece, with the stream handling left around it, and every result staying exactly as it is today.

Today `getNumber` skips to the next token and peeks up to `kMaxNumberChars + 1` characters through `text_.ahead`. Inside one block, a local `at` lambda maps an index to a character, or to -1 past `have`. The block then reads an optional sign, picks base 16 for a `0x`/`0X` prefix and base 8 for a bare leading zero (that zero being the first octal digit), and accumulates digits into an `int64_t` up to `kMaxNumberChars`. It records the next character and then goes straight on to change the stream's state. The lexing is a pure function of the text and its length, but it shares locals (`k`, `base`, `value`, `digits`, `next`, `negative`) with the code that acts on the result, so it cannot be read or tested apart from that code.

The need is structural, not a bug. I'll move the scanning into a free function in an anonymous namespace in this file. It takes the text pointer and `have` and returns a small struct holding the length taken, the digit count, base, next character (-1 at eof) and the signed value. `getNumber` keeps everything that touches the stream: the fail/eof decision when no digits are read, `text_.skip`, resetting `lineStart_` and `lineBlank_`, `cutShort_`, the range check and the note. I could make it a private member instead, but it needs no object state, so a file-local function states that more plainly. The same extraction is happening elsewhere, in `openToIndex` and `TextModeBuf::translate`, so this fits that pattern.

Applying the sign now happens inside the scan, before `cutShort_` is computed rather than after. `cutShort_` only looks at the next character and the base, so the order does not matter. While I'm here, the hand-written clamp (`value < kMin ? kMin : std::min(value, kMax)`) becomes `std::clamp(s.value, kMin, kMax)`. All three are `int64_t`, so the template deduces cleanly and the result is the same. `std::min` is already used, so `<algorithm>` is probably already included, but that needs a check.

The function lives outside the class, so it must be able to reach `modifstream::kMaxNumberChars` and `digitValue`. I need to confirm the constant is public and that `digitValue` is declared above the new function. If the constant is private, the function has to take the limit as a parameter instead. The eof value stays -1 to match `traits_type::eof()`, which the old comment relied on and the comparisons in `getNumber` still do.

The edge cases have to come out the same. A lone sign, or `0x` with no hex digit after it, gives zero digits, so nothing is consumed and the failure path leaves the text for the next read. That holds even though the scan's length has moved past the prefix, because the length is only used once digits exist. A lone `0` is a one-digit octal number. A run longer than `kMaxNumberChars` stops at the limit with `next` being the following digit, which sets `cutShort_`. A digit like `8` after an octal number also counts as cut short. Eof directly after the digits still sets `eofbit` on success, and `failbit | eofbit` on failure.

Tests should pin the observable results rather than the new function. They should cover decimal, octal and hex values with and without sign, the note's base, length and value, and clamping versus failing on values out of `int32_t` range under each `Overflow` mode. They should also cover sign-only and bare-prefix input leaving the stream unconsumed with the right bits, and `cutShort_` for over-long digit runs and for a trailing digit outside the base.